The routing and picker-style tests have grown repetitive. Several table rows and expectations check the same behaviour a neighbouring row already covers. Examples are a second specific-editor case that resolves the same way, looking up a rule by both its id and its name for each rule, and an explicit "no forced radial" next to an unset one. The suite should keep one representative case per behaviour so failures point at something distinct and the tables stay readable. What each test asserts about routing and picker choice must not change.

The routing tests are table-driven. `resolvesEveryActionKind` lists action kinds with editor lists, candidate names and expected outcomes. Among the `Kind::specificEditor` rows, two probably add nothing new. One resolves to "zed" with an empty list. The other has `list("vim")` with "typora" falling through to "typora". The "code" and "vim" rows and the fall-through via "zed code" already cover those paths. In `namedRuleIsUsedWhateverItsConditions`, each of the two named rules is looked up both by id and by display name. One lookup of each style is enough: "Zed" for the disabled rule and `picker.id` for the picker. The lowercase-id and unknown-name loop still pins down that matching is exact. In the `PickerStyle` table, a forced value of `false` gives the same list style as leaving it unset while a screen reader runs, so the unset row is enough.

The same pruning is going on in the sibling test files: selection-script runner cases, case-folding rows, rule descriptions and hotkey recorder cases. So this is a consistent tidy-up, not a behaviour change.

The main risk is dropping a row that is the only one exercising a branch. The removed "zed"/"zed" row has a non-empty fifth column. I still need to check that this value's effect is covered elsewhere. The kept row with an empty name and "zed" in that column may be enough, or may not. After trimming, the remaining rows should still reach every action kind and both lookup styles. The screen-reader override for the picker must still be pinned in both directions: forced radial gives radial, and otherwise list.